When a saved game loads, the route table throws out any route whose unit is owned by a seat other than the one its id was counted for. A unit that was captured keeps its original id, so its saved route is lost. Captured units' routes should load like any other, while routes longer than 100 points should still be refused.

The route-table loader checks two things. It rejects more than 100 points, and it rejects a route whose key names a unit that the key's seat does not own. A unit's id is counted for the seat that built it. A captured unit keeps that id but now has a different owner. In the test fixture, unit 0x02000001 is counted for seat 2 but owned by seat 3, so the ownership check refuses its route. That makes a valid save lose a captured unit's orders. I want the route to load whenever the unit exists, whoever owns it now. I will keep the 101-point and 255-point refusals. I will also keep the "no such unit" case loading, since the test expects that today.

I will loosen the validation in the route loader instead of remapping ids on capture, because ids are stable keys elsewhere. The test case "another seat's unit" will become "a captured unit" and is expected to load. I will rename the test and reword its comment to match. Other ownership checks in the loader probably need a look for the same mistake.